Two threads calling Monitor::Stop at once, for example an owner quitting while another thread tears the worker down, can both join the monitor thread and both close the connection. Concurrent Stop calls must be safe: the second should wait until the first finishes. Stop from a handler must keep working, it should only signal, never block. The header should document these rules.

Right now Stop reads m_pConnection, sets m_bStop, signals m_stopEvent and shuts the connection down. It then uses the result of m_thread.Wait(0) together with IsRunning() to guess whether it was called from a handler. If not, it closes the connection and clears the pointer. Nothing orders two callers. Both can see a non-null connection, both can wait on the same thread, and both can call Close. I want Start and Stop to take a control mutex, so a second Stop blocks until the first has joined and cleared m_pConnection, and then returns early.

A plain lock is not enough on its own. A handler runs on the loop thread. If it calls Stop while another thread holds the lock and is waiting for that very thread, it deadlocks. So the loop needs to know it is on its own thread without touching the lock. I'll set a thread_local pointer to the monitor for the whole of Run, using a guard object so it is cleared on every exit. Start and Stop check it first. From a handler, Start just reports that it is running, and Stop only sets the flag, signals the event and shuts the connection down. m_pConnection is still set while Run is going, so that shutdown is fine. The later real Stop from the owner does the join and the close. Once Stop no longer has to detect a handler, the old heuristic on the wait result can go.

The test should start two threads that quit together, repeat this for several rounds, and check that the monitor is no longer running and the socket is released.